When a waiter creates an order and the create request reaches the POS server but its reply is lost, the waiter today only sees an error. The server may still have created the order, so the waiter retries and ends up with a second order on the same table. The waiter needs to be told the truth instead. If the order was made, it should be reported as created, with its visit and order numbers. If it was not made, it should be reported as not created. If neither can be established, the waiter should get a clear message to check the table before creating the order again.

Right now `CreateOrder` runs the table check through `TestTableServOtherWaiter` and then sends the create request. If the call fails, it turns the transport error into an "ERR" result. `TestTableServOtherWaiter` already reads the waiter's order list to decide who serves the table, but it keeps only the verdict and the reason. A lost reply therefore looks exactly like a refused request, even though the POS server may have created the order.

I'll have the check also hand back the waiter's own orders on the table as a set of visit/order pairs. I'm adding it as an optional out-parameter that defaults to null, so existing callers don't change. When the reply is lost, I read the waiter's list again and keep the orders on this table that weren't in the earlier set. Reusing the read the check already does means no extra round trip on the normal path. Matching on "an order that appeared" is more reliable than guessing from labels or guest counts.

Edge cases: if the earlier set is missing, the later read fails, or more than one new order shows up, the answer is the new unknown-outcome text. The same applies when nothing new appears but the reply was only late, since the server may still create the order. Exactly one new order is answered as "OK:" with its identifiers.

The tests should cover three cases. First, an order that was created before its reply was cut: the answer starts with "0;" and the identifiers match. Second, a refused create whose reply was cut: the connection error stays. Third, a created order whose read-back fails: the answer carries the unknown text. In all three, the order list should be read exactly twice, and the number of orders on the table should match what the server actually did.